TTreeViewItem and TCustomTreeView each carry their own copy of the loop that counts tree items among their children and finds the item at an index. Both must give identical results, so the duplication should be removed to keep the two from drifting apart.

Right now TTreeViewItem::Count and ItemByIndex repeat TCustomTreeView::Count and GetTreeItem line for line. Each walks ChildrenCount/Children, keeps only children that dynamic_cast to TTreeViewItem, and skips the rest. Count returns how many there are. The lookup returns the index-th match, or nullptr when the index is past the end or negative. Nothing ties the two copies together, so a later fix to one could silently leave the item and the view indexing differently.

I'll move the loop into free functions, CountTreeItems and TreeItemAt, that take a const TFmxObject*. Both classes reach their children through that base, and this way neither depends on the other. A shared base-class method would mean changing the class hierarchy, which is more than this needs. The helpers go in the shared utilities source and header next to Guarded. The header only needs a forward declaration of TTreeViewItem, and the .cpp includes the full header so the dynamic_cast compiles. Tests should check a parent that has mixed child types: the count leaves out non-items, the index skips them, and out-of-range or negative indices return nullptr, with the view and the item giving the same answers.